Copying one Value over another should give exactly the source: the same kind, content and single flag, whatever kind the target held before. Copying a text cell over a text cell is the most common copy, when a whole worksheet is kept. That case should reuse the target's storage instead of rebuilding it, without changing the result.

Value keeps its content in a variant, data_, and a single_ flag. Today every copy assignment is the default one, which goes through the variant's own assignment. I want a hand-written copy assignment so that a text copied over a text assigns the std::string in place. Every other pair of kinds still falls back to assigning the variant, and single_ is always copied. Once I declare copy assignment myself, the move constructor and move assignment are no longer generated for me. So I have to default them explicitly, and keep the moves noexcept so containers still move rather than copy.

The risk is that the fast path drifts from the variant's behaviour. The likeliest slip is forgetting single_ on a text-over-text copy, or mishandling a change of kind. The test should copy every value over every value from a set that covers empty, null, an empty text, a short text, a 40-character text too long to fit in place, a double, a single, a boolean and a date. After each copy it checks equality, kind(), isSingle() and displayText().